Two designer test suites each define their own identical Forward class, which passes every RemoteFiles call through to the test's MemoryServer. The copies can drift apart and clutter the tests. This suite should use one shared forwarder from the test helpers instead of keeping a private copy.

This test file's anonymous namespace defines a Forward class. It derives from RemoteFiles and sends LoginFolder, List, Download, MakeFolder, Upload, Replace and Remove straight to a MemoryServer reference. Another designer suite has the same class, word for word. Any change to the RemoteFiles interface would then need both copies edited the same way. The suites already draw Arrange, DesignerSandbox and MemoryServer from mqtest, so the forwarder belongs there too, as mqtest::Forward.

In this file I delete the local class and add a using declaration for mqtest::Forward next to the others. Call sites keep the same constructor taking a MemoryServer&, so they need no change. The shared helper probably lives in the test support header beside MemoryServer, and I still need to check that it is declared there and included here. The NoWeb HttpGetter stays local, since it is specific to this suite. No new test is needed. The existing suites passing is the check that the shared Forward behaves like the copies it replaces.